Two of the Windows host test sources each carry their own private copy of the same UTF-8 to UTF-16 conversion helper. One is the process runner that starts the host under test, and the other holds the Windows host tests. Both copies call MultiByteToWideChar the same way. The host side probably already has a shared widening routine. The tests should use that routine rather than keep duplicates that can drift apart. That way the test harness and the tests convert paths, arguments and environment entries exactly as the host does. Behaviour should not change.

Today the runner file defines a local `Wide` in its anonymous namespace. It asks MultiByteToWideChar with CP_UTF8 for the unit count and allocates a wstring of that size. When the count is positive it converts into that buffer. The Windows host test file has a byte-for-byte twin of the function. The runner uses `Wide` in several places: the program name and each argument before quoting them into the command line, each environment addition in `Environment`, the capture paths in `Inheritable` and `ReadAndRemove`, the working directory handed to CreateProcessW, and the name given to SearchPathW in `HaveProgram`. The test file uses its copy for libsndfile's `sf_wchar_open`, CreateDirectoryW, GetFileAttributesW and the ini path given to the kernel32 profile calls.

The problem is not a bug in either copy. It is that there are two copies, and neither is the code the host itself relies on. The tests exist partly to check that names in any script reach the host intact, as in `NamesInAnyScript`. If the tests convert text by one route and the host by another, a difference between the two could hide or invent a failure. I want one conversion, owned by the host code, and I want the tests to call it.

The shared helper I mean to use is `pexo_host::Widen` in "host/wide_text.h". I still need to check that it has the same signature and behaviour: it takes a const std::string&, returns std::wstring, and turns empty input into an empty string. `Start` depends on that last point. It passes an empty `folder` as nullptr to CreateProcessW so the child inherits the current directory, so an empty working directory must still widen to empty. I also need to check that the header pulls in windows.h itself or only relies on what these files already include. It should not add new dependencies to the test target, and the test build must be able to see the host include path and link whatever object defines `Widen`. If it is header-only, there is nothing to link.

I am not going to promote one of the test copies into a shared test utility. That would keep the tests on a separate path from the host, which is exactly what I want to remove. I am also not changing the conversion flags. Both copies pass 0 for the flags, so invalid UTF-8 is replaced rather than rejected. If the host's `Widen` handles invalid input differently, the tests would follow it, and for these call sites that is acceptable. All the inputs are well-formed strings the tests build themselves.

The edits are mechanical. Both local `Wide` definitions go away. Both files include the shared header. Every call site becomes `pexo_host::Widen`. The namespace qualifier lengthens every line that calls it, including the CreateFileW call and `HaveProgram`, and that is only cosmetic.

There is nothing new to assert. The existing tests are the check. `NamesInAnyScript` covers Cyrillic and accented names through argv, CreateDirectoryW and libsndfile. `StoredDefaultsAreKernel32sProfileEntries` covers the ini path. Runs that pass environment additions through `Environment` exercise the name-matching replacement. If all of these pass unchanged, the two conversions agreed.